On the buyer import page, the line "本系统数据库中已存 N 条记录" should always give the true number of records stored. It should appear when the file box is opened, even if the clerk cancels it, and it should update after every import. Otherwise the clerk cannot see how much is already stored, or whether an import added anything.

The test just before this one checks that `lblStored` starts hidden, so the count has to be brought into view at some point. I suspect it is filled in only along one path, probably when a file is actually picked in the browse box, and not refreshed once an import finishes. I want the count to be refreshed after the browse button returns, whether the box was accepted or cancelled, and again at the end of every import. Refreshing only on a successful pick would leave the number stale in both of those cases.

The test should pin down the whole sequence. With a two-record file typed into `edtFileName_Pn1_MARC`, a cancelled browse shows 0, a first import shows 2, and a second import shows 4. The second import raises a question, and the test answers Yes through `ModalWatcher`. At the end, the label must be visible. I check this with `isVisibleTo(page)` rather than `isVisible()`, because the window may not be on screen in the test.